Several source lines in the arc outline header, its implementation and related drawing and test code run past the project's line-length limit, and some trailing comments are misaligned. The code should follow the standard formatting so that reviews and diffs stay readable. Behaviour must not change.

Right now the ArcOutline declaration and its definition both sit on one overlong line. In ArcFigure, the trailing comments on bounds and on start and end are aligned one column further out than the usual two spaces past the longer of the two lines. The same overlong lines appear elsewhere: the early-return condition and the projection of t in WholePointOnLine, the Polygon call inside Ring, and several lambdas and initializer lists in the kCases table. The limit is probably 100 columns, judging by where the lines wrap.

I want to run the project's formatter across the affected files rather than wrap lines by hand, so the style stays consistent and any later run of the tool leaves these files unchanged. Only whitespace and line breaks move. No signatures, logic or comment text change, so no test is needed beyond a clean build and the existing tests passing.